The version check has to ask the operator whether to open a newer firmware updater's download or information page. The message presenter can only offer OK/Cancel or a single OK, so there is no way to ask a plain Yes/No question with the right icon. Such a question is needed.

Right now the Qt message presenter has ShowMessage, AskOkCancel (always the warning icon and an exclamation beep) and ConfirmOk (a single OK with a warning). The new version-check code is written around a dialog callback that takes a kind and a yesNo flag, with true meaning Yes. None of the existing methods fits that. Reusing AskOkCancel would put the wrong buttons and a fixed warning icon on an information or confirmation question, so I am adding AskYesNo to the MessagePresenter interface. It takes a DialogKind, so the caller picks the icon and the beep.

The Qt implementation follows the same pattern as the others. It calls Beep(kind), then RunBox with IconFor(kind) and Yes|No buttons, and returns true only for Yes. Closing the box any other way counts as No. The test RecordingPresenter needs a kYesNo form that records the title, text and kind and takes its answer from the shared answers queue. A test should check that a Yes/No question is recorded with its kind and returns the queued answer.